The unit simulator can drop acknowledgements, corrupt a random share of data frames and delay answers, but it cannot reproduce several misbehaviours we need for console testing. It cannot lose writes outright so that they are neither applied nor answered. It cannot corrupt a fixed number of answers at the start. It cannot mimic units that answer the 0x0A11 item request with an acknowledgement. It cannot show what frames arrived. Scripts also have no way to learn how many faults a run injected. I want command-line control over all of this, and a fault summary on exit.

Right now the command-line front end parses --listen, --port, --pty, --state, --seed, --drop-acks, --corrupt and --delay-ms into ServerOptions. SIGINT and SIGTERM stop the event loop and the state file gets written. Besides the answer delay, only random fault shares can be set from the command line. A test that wants "the first two writes vanish" can build a UnitSim with SimOptions directly. Someone driving the real console against the running simulator has no such option, and nothing reports what happened.

The simulator core is gaining loseWrites, loseWriteShare, corruptAnswers and ackRemoteRequest in SimOptions, plus a writesLost counter in SimStats. So this file mostly has to expose those settings. I'll add --lose-writes N and --corrupt-answers N, parsed with ParseInteger. --lose-write-share P reuses ParseShare like the other shares. The two boolean flags, --ack-remote-request and --log-frames, go next to --pty, because they take no value and must skip the value-consuming path. --log-frames sets options.logFrames on the server options rather than the sim options. Printing received frames is the server's job, and it probably uses UnitSim::FrameLogLine to print "rx: FC BA ..." lines on stdout. That still needs a look in the server code.

For the counts I want an explicit upper bound rather than leaving it to ParseInteger's range. A constant kMaxFaultCount of one billion fits in an int, so the static_cast from long long is safe. It is far above anything a test would ask for. The lower bound is 0. UnitSim also clamps with std::max(0, ...), so a negative value couldn't slip through anyway.

On exit, after server.Stop(), I'll print one key=value line on stderr covering every SimStats field, writes-lost included. Then I flush. stderr is the right place because stdout now may carry the frame log, and scripts want to grep the stats separately. It has to come after Stop so no further frames are counted. This depends on the server exposing its sim's stats through a Stats() accessor, which I need to check or add. Putting the summary after app.exec() returns means it also runs when the loop ends because of SIGINT or SIGTERM. That matches the signal note I'm adding to the header comment.

The usage text needs the new flags, and the help column has to widen to fit "--ack-remote-request". I'll realign every line rather than leave a ragged column. The --pty description then wraps onto two lines. The text should define a "write" as every 0xA7 frame except link control. That matches the core's definition and the test that sends a page request and an item request before the lost writes without either being counted. It should also say that lost writes get no answer and are not applied, and mention the stderr summary.

Testing sits mostly in the core. The new test runs each kind of write with loseWrites = 2 and expects two silent losses, then an acknowledged write. Another test checks that a share loses whole writes, repeatably per seed, and never loses link control. For this front end, a parse test would be worthwhile. It should check that each new flag lands in the right field, that out-of-range counts and shares are rejected with a usage error, and that the two bare flags don't swallow the next argument. A quick end-to-end check should confirm that the stats line appears on stderr after SIGTERM.